The new command-line tool has to write log temperatures and status readings in scripts and CSV/JSON output. Today the only way to read a log temperature word is as finished display text. The tool needs the word's parts: the sensor state, the signed tenths and the unit. It also needs status tenths and unit labels written the way the status screen writes them, in the locale's separator.

Right now logTempText takes the word apart inline and only returns text. The 0x1000 bit picks ºF or ºC, the 0x8000 bit is the sign, and 0x4000/0x2000 mean open, short, or both for "Inicializando". The magnitude is word & 0x0FFF in tenths. A caller that wants the number or the state has to decode the bits again. So I'll pull the decoding into decodeLogTemp, which returns a small struct with the state, signed tenths and a fahrenheit flag. logTempText then becomes a switch on that state.

One edge case is a negative zero. The signed tenths lose the sign, but the current text keeps "-0.0" because the word carries the sign bit. So the text still reads the sign from the word and prints the absolute tenths. I'll also add tenthsText, which gives the shortest decimal form with no group separator. A test pins 235, 230, -5 and 12345 under pt-BR. I'll add unitText, which maps tempCELSIUS to ºC and anything else to ºF.